A long operation keeps running after its client has gone. Once a request is read, the worker cannot tell whether the connection was reset or closed both ways, so it spends the full time on a reply nobody receives. The operation should be able to check between its pieces and stop early. The request-reading rules (size limit, shared memory budget, interim continue reply, refusals) are also tangled into the connection worker, and ServeRequest always uses the built-in connection limits. Reading should be separable, and ServeRequest should accept other limits so tests can use short waits.

Right now this header owns the request-reading constants: the read buffer size, the 300 MiB request size limit, a memory budget of twice that shared by all connections, and the "100 Continue" interim reply. ServeRequest takes only a stream and settings, so it always runs with kConnectionLimits. AnswerRequest receives the finished request text and settings, with no way to learn anything about the connection while it works. TlsStream::Read waits at most limits_.receiveWait per attempt, capped by the request deadline.

The need is a cheap question the operation can ask between its pieces: has the client gone? I add a ClientGoneFn, a std::function<bool()>, as an optional last argument to AnswerRequest, defaulting to nullptr. I prefer this to passing the ConnectionStream into AnswerRequest, because AnswerRequest deals in whole request texts and is called that way without a socket. A callback keeps it testable, and a null callback has to mean "never gone". The probe has to be careful. A client that has only half-closed its sending side may still be waiting for the reply, so only a reset or a close in both directions counts. For that reason, TlsStream::Read gets an explicit wait instead of always using receiveWait. A probe can then look without blocking for a whole receive wait, while normal reads pass limits_.receiveWait as before. Every caller of Read needs updating.

The reading rules move into their own request reader, which probably now owns the size limit, the memory budget and the continue reply. The ServeRequest comment then points there for when a request is answered, refused with a reply or refused without one. ServeRequest gains a limits parameter with the same default that ServeConnection already uses. I also expose BannerReply, so code outside this file can produce the banner reply and its log line, with the request path as the log source. The TlsConnection comment no longer says that no close-notify is sent. Whether the close path itself changes still needs a look.

Tests should pin down several things. A null callback leaves replies unchanged. An operation stops early once the callback reports the client gone. A half-closed client still gets its reply. ServeRequest honours custom limits, for example a short receive wait that ends a cut request. Read with a small wait returns quickly and still reports kDeadline once the request deadline is reached.